When a frame's size misses the next frame, but that frame sits right after the header and samples, the sonar log reader steps to it and counts nothing. A wrong size then looks identical to a recorder that habitually writes sizes that way. Such frames should be counted as damage, unless the recorder does it from its first frame, so the reader's statistics reflect real corruption.

Today SonarLog::Whole handles a misplaced frame like this: if alternate_ (just past the last frame's header and samples) holds a frame, it moves position_ there silently. That tolerance exists because some recorders write sizes other than header plus samples. It also hides a single frame whose size is off by one or is 0xFFFF. I don't want to drop the tolerance, so I'm making it conditional on the recorder's habit. I'll record lastAt_, where the last frame starts. When the first frame, at kSonarFileHeaderBytes, needs the fallback, I store the difference between the size and header-plus-samples in sizeHabit_. Any later fallback whose difference doesn't match that habit counts in a new wrongSize field in SonarStats.

Damaged() has to include wrongSize. The fuzzer can check that wrongSize never exceeds FramesRead(). Tests should pin down an off-by-one size and an in-file 0xFFFF size, each counted once as wrongSize while the frames after them are still read.